Item search reply parsing can only be reached through the item fetcher after a network fetch. That makes it hard to test and hard to reuse on a reply obtained some other way. I want a way to read an already-parsed reply into item rows with no network involved. It should behave exactly as GetItems does.

Today TTaobaoke_Items::ParseItems does all the reading against its own members. It finds "taobaoke_items" under the root and caps the count at kItemRowCount. It clears m_items, reads "total_results" only when the count is nonzero, and fills each row's fields by the names in m_names. Failures are reported through m_failure. None of this can be exercised without an instance. I will pull the steps into free helpers in the anonymous namespace: ItemList, ItemCount, ClearItemRows and FillItemRows. The member function and a new public ParseItemsReply then share identical logic, and I do not have to duplicate it or expose class internals.

Behaviour must stay the same. Every row is emptied even when the list is missing. A missing list means no hits, not an error. At most 64 items are read. kTotal is skipped per item and takes the root's total instead. A test should pin down several cases: the empty reply still clearing stale rows, truncation at 64, total_results copied into every row, and a false return with a reason when a field holds more than text.